Each form that reads or writes the shared settings file, including the price-selection dialog's eta_sql values, currently builds the file's path by joining the program directory with the file-name constant itself. It also includes the settings header from the app layer. The aim is one agreed way to locate the settings file that lower-level and UI code can both use, so the path cannot drift between callers.

Right now Tfiyat_sec::formShow and formClose each build the path by prefixing m_ctx.programDir to QString::fromLatin1(GeneralSettings::kSettingsFile). Tsql_ayarlari, Tean_x_numarator, Tbar_yazdir1, Tbarform::settingsFile, ErpWindow::settingsPath and a benchmark repeat the same join. LayoutFileStore takes a different route through its own path() helper. The knowledge of how the file name attaches to a directory is spread across every caller. Also, GeneralSettings sits under app/, which is awkward for layout and erp code that depend on it.

I'm moving GeneralSettings into common/ and giving it a static filePath(programDir) that returns the directory plus kSettingsFile. Then every caller, Tfiyat_sec included, passes its directory and nothing else. I considered adding a helper on UiContext, but LayoutFileStore and the benchmark don't have a context, so the function belongs next to the constant. The join stays plain concatenation, so a directory still has to carry its trailing separator, as the benchmark's dir with u'/' does. The eta_sql keys and their defaults don't change. A test should check that filePath gives exactly the same string the old join produced, so existing ini files are still found.